The OSS support dialog can only build search forms that post to tsyoss.cgi. Many sites now live on static hosts with no CGI, and the project can already write out its own search.html page. That page accepts only GET and reads UTF-8, but neither the simple form page nor the advanced matrix page can aim a form at it. On both pages I want to choose where the form sends its fields, either the script or the site's own search page. The path and method should follow that choice sensibly, and the generated HTML should reflect it.

Today both form-building pages in the dialog have a path field that starts at "./tsyoss.cgi", a method list and a form name. FormElement() and ScriptedMatrix() pack those into FormElementSettings and ScriptedMatrixSettings, with the path going into pathToCgi. Nothing records where the form is meant to go, so the generator can only assume the CGI. A site published to a static host has no script to call. The new publishing options can produce a search page, but there is no way to send a form to it.

On each page I want a second list above the path, offering the script or the site's search page. The two pages are built the same way, so I'll write a small helper that builds the list and another that wires it to that page's path and method widgets. That is simpler than repeating the connection in FormPage() and AdvancedMatrixPage(). When the target changes, the path should swap between "./tsyoss.cgi" and the usual search page path, but only if the field still holds the other target's default. A path the user typed stays as it is. The method list moves to its second entry for the page and its first for the script. That fits the search page taking GET only, though I should check in MethodList's definition that index 1 really is GET. A tooltip on the target list tells the user the form goes to search.html by GET in UTF-8.

I could add a separate path field for the search page. But one field per form that changes meaning with the target keeps the layout small, and the label and field already exist. The cost shows up when I read the settings. If the target is the search page, the text from the path field has to end up in a search-page path, and pathToCgi should fall back to whatever a default-constructed settings object holds. That way the generator never treats a search.html path as a script path. A template taking the settings by value covers both structs, since each gains the same target and pathToSearchPage members. std::exchange does the move-and-reset in one step, which is why I pull in <utility>.

There are edge cases. The target index is cast straight to the enum, so the order of the list items has to match the enum's order. Selecting the same entry again emits no change, and the lists start at index 0, where the fields already hold the CGI defaults, so the initial state is consistent without an explicit call. A custom path survives a switch in either direction, but the method still follows the target. The user can also pick a different method afterwards. Whether the generator should insist on GET for the search page is something I need to look at there.

Other code has to change too. The settings structs need the target and search-page path members, and the shared default page path constant has to live somewhere both this dialog and the publishing code can see. The HTML generators must emit the search page action, and probably the right accept-charset, when the target is the page. The object names "Target" and "Target2" are there for tests.

A test should cover several behaviours. Switching to the page swaps the default path and selects the second method entry. Switching back restores "./tsyoss.cgi". A hand-typed path is kept across a switch. The settings then carry the page target, the typed or default page path in pathToSearchPage, and an untouched default pathToCgi. This should be checked on both the simple page and the matrix page.